The data objects returned by `torvik.load_file` and `torvik.load_text` cannot be pickled. A DataFrame that carries one cannot be shipped to a multiprocessing worker, and `copy`/`deepcopy` offer nothing sensible. These objects should survive pickling under every protocol and arrive in another process with the same file details and rows. Copying them should be cheap, since they never change. An `Engine`, whose record lives only in its own process, should refuse to be pickled with a clear error telling the user to create a new engine in the worker.

Today the `Data` binding exposes read-only properties, `__len__` and `columns`, and that is all. It wraps a `shared_ptr<const LoadedData>` holding the file's `FileInfo` and a vector of `tester::Row`. It has no way to describe itself to pickle. So anything that pickles a DataFrame carrying it, such as a process pool handing work to a worker, cannot send it. `copy` and `deepcopy` have nothing meaningful to call either.

The state I send is the `FileInfo` fields one by one, plus the rows as one bytes blob. I add a `static_assert` that `tester::Row` is trivially copyable, so copying the rows with `memcpy` is allowed. The blob assumes both processes share the same `Row` layout, which is the case for workers running the same build. I considered pybind's usual getstate/setstate pairing. The `Engine` case shows the risk: older protocols can create an instance without running the constructor. I would rather every protocol rebuild `Data` through one factory that checks its input. So `__reduce__` returns a callable and a one-tuple holding the state.

That callable has to be something pickle can find by module and name. A function bound directly on the extension module has a capsule as its self, so pickle cannot look it up. The reduce therefore fetches `_data_from_state` from `torvik.data` at pickle time. I still need to check that `torvik.data` exposes a plain Python function under that name, forwarding to the binding, and add it if not. On the `Engine` side, `__reduce_ex__` throws a `TypeError` explaining that the record stays in its process. This replaces whatever half-built object older protocols would otherwise produce.

`DataFromState` should reject bad input with a `ValueError` rather than build a broken object. It checks that the tuple has exactly nine fields. It checks that the format integer lies between `HistoryCenter` and `TickExport` inclusive, before casting it to the enum. It checks that the byte length is a whole multiple of `sizeof(Row)`. Empty data has to work, so the `memcpy` only runs when there are bytes. The result is wrapped in a fresh `shared_ptr<const LoadedData>`. Since the data is immutable, `__copy__` and `__deepcopy__` can just return the same `Data`, sharing the pointer instead of duplicating the rows.

A test should round-trip loaded bar data and tick data through every pickle protocol from 0 to the highest. It should compare name, format, digits, timeframe, row count, first and last times, byte size, `len`, and every column. It should also round-trip an empty dataset and a DataFrame that carries a `Data` through pickle. The copy tests should show that `copy.copy` and `copy.deepcopy` return equal data. The failure tests should pin down that states with the wrong field count, an out-of-range format, or a ragged byte length raise `ValueError`. Finally, pickling an `Engine` under any protocol should raise `TypeError` with the message about its record.